Loading a plot's settings from an INI file takes some values as written, even when the editing UI could never produce them. A legend shadow or frame thickness, a frame width, or a font size of two billion, or a legend frame thickness of zero, is applied as is, and the plot can end up unusable. Out-of-range values for these settings should be ignored and the current value kept, the same way tick lengths and zoom settings already are. Sensible values must still load.

Tick lengths and the zoom fields are already read through `ReadBounded`, which returns the file's value only when it lies within the given least and most, and otherwise keeps the current one. The legend's `ShadowThickness` and `FrameThickness`, the frame's `Plot_Frame_Width`, and every `Font_Size` read in `ReadFontSettings` still go through plain `ReadInteger`. So a hand-edited or corrupt file can set them to anything. I'll send these through `ReadBounded` too, with limits taken from what the UI allows. The legend's thickness buttons go up to 8. Shadow thickness may be 0, but frame thickness has to be at least 1. The font dialog's sizes top out at 1638, with 1 as the least. The frame width limit is 1000, which is about what its buttons reach by a thousand clicks, and the least is 0. I'll name these beside the existing constants and extend the comment there. Because `ReadFontSettings` is shared, the limit covers all fonts, which is the intent, though its other callers probably deserve a look.

The existing test for out-of-range counts and lengths is the place to pin this down. I'll add a shadow thickness, frame width and title font size of 2000000000, plus a legend frame thickness of 0 to check the lower bound that differs from shadow's. Each should keep the value it had before loading. An X-axis label font size of 12 should still load, which shows the font limit doesn't reject ordinary sizes.